Scene damage tracking works from its own per-frame layout, a fixed set of slots with the title and how-to-play sheets at known positions. The painter is moving to a single, depth-ordered description of each frame, and damage tracking should work from that same description. Then what is painted and what is reported as changed cannot drift apart. The repaint region must stay as tight as it is now. That means nothing on a still frame, only the old and new places of whatever moved, and nothing behind a sheet that stays in front. Still frames should also stop paying for region building.

Right now `SceneDamage::Update` lays out the scene twice over in `layouts_` and compares the two `SceneLayout`s. It repaints everything when the client size, device ratio, twips per pixel or background differ. Otherwise it compares `items` slot by slot, collects the `reach` of both the old and new item wherever a slot differs, and groups the slots into three bands: below `kTitle`, the title sheet, and the how-to-play sheet. It subtracts what an unchanged opaque picture sheet hides from the bands behind it. `Shows` lays the scene out into `probe_` and compares.

The painter no longer builds `SceneLayout`. The frame is now a draw list built from the world and a device area. Its items carry a depth, the sheets sit at fixed depths `DrawList::kTitleSheet` and `DrawList::kHowToPlaySheet`, and geometry is in its own types, so I convert with `ToQRect`. Since ratio and twips per pixel probably fold into the area passed to `Build`, the full-repaint test shrinks to `valid_`, `client` and `background`. I still need to check that `client` really captures density changes.

Without fixed slots, I can't compare index to index. Both lists run by depth, so I walk them together like a merge. An item whose depth appears only in the old list went away, and one only in the new list appeared. In both cases its reach is dirty. Equal depths with differing items mark both reaches. I could look every depth up with `Find`, but the merge is linear and needs no lookup structure. The band an item belongs to follows from its depth: below the title sheet, below the how-to-play sheet, or at and above it. A small `Layer` helper does that mapping, and `moved_` becomes three vectors kept across ticks to avoid allocating.

The cover rule stays in substance. A sheet hides what lies behind it only if it exists in both frames, is unchanged, and its picture is loaded and covers its box. The old `opaque` flag lived on the item, so I ask `images.Covers(after->picture)` instead. `Find` may return null when a sheet isn't shown, and `SteadyCover` must treat that as no cover. Building the cover regions and unions is pointless on a still frame. So I only build the region when some band collected a rectangle, and otherwise return the empty region. That is the common case on the title screen, a pause or an ended game.

Edge cases I have to get right. One list can be empty, or longer than the other, so the loop has to keep going until both lists are used up, and the index checks have to come before any element is read. A sheet that appears or disappears produces an item present in only one list, so it is marked dirty, and `SteadyCover` gives no cover because one side is null. A changed sheet doesn't hide the bands behind it. The final region is still clipped to the device rectangle.

Elsewhere, the header has to swap `layouts_` and `probe_` for draw lists and turn `moved_` into the array of three. `SceneImages` needs `Covers`. Tests should check several things. A still frame yields an empty region. A moving ball yields exactly its old and new reach. Motion under an unchanged opaque title sheet is hidden, while motion under a sheet whose picture failed to load is not. An object appearing or vanishing marks its place. A size change repaints everything. `Shows` is true right after `Update` for the same world.